Backup entries keep their last-backup time as a raw 16-character string, where "never backed up" means sixteen spaces, and their sub-folder, lock and delete-missing settings as bare integers. Every caller has to know these storage conventions. Entries should carry proper typed values, and the stored file format must stay exactly as it is today.

Right now the unattended-run test fixture seeds each entry with `lastBackup = QString(16, u' ')`. After an aborted run it compares `lastBackup` directly against that blank string to decide which entries were saved. Once `BackupEntry::lastBackup` becomes a `store::BackupTime` value, both uses stop compiling. The fixture should build an empty time with the default `store::BackupTime()` rather than spelling out the padding. The abort test still checks the saved stored form, so I compare `lastBackup.Text()` against the sixteen spaces. That way the test keeps pinning down what the file holds: the first two entries were written and the third stays blank.

The same migration touches other tests as well. The catalog window, archive update and definition file tests, plus the list helper, move to `BackupTime::FromText`, `SubFolders` and the boolean `locked` and `deleteMissing` fields. The byte-for-byte round-trip test should keep confirming that the on-disk layout is unchanged.